Series marks never appear on a chart. A series can have its marks turned on, but nothing is drawn and no mark positions are recorded, so mark hit-testing finds nothing. Visible marks should be drawn for each series, honouring the marks' clip setting.

Right now TCustomAxisPanel::DrawMarksOf ignores its series argument entirely; its body is only a comment saying marks are left to each series type. So even when a series' Marks() is visible, nothing draws the marks. The panel already has ClipPlot and RemovePlotClip plus a TPlotClipScope, so it is the natural place to run the series' own TSeriesMarks::DrawMarks with the right clipping. The layout itself — callouts, DrawEvery and position recording — probably belongs in the marks object, not the panel.

I'll return early when Marks() is null, hidden, or the series has no points. I'll open the clip scope unconditionally but call ClipPlot only when marks->Clip() is set, which should let the scope undo whatever was applied. Tests should check each mark's box and arrow relative to its point, MarkAt on drawn boxes, DrawEvery of 0, 2 and 3, and no positions when marks are hidden.